The debugger's variable views read program memory straight from the interpreter's process-wide globals. That covers the scope listing, the modify dialog, string watches and segment arrays. They use the display vector, the program store, the segment manager and the MSB-string flag. The interpreter state is moving into a machine object, as the loader tests already show with `LoadI2LCode(M, ...)` and `M.Store`. Once it does, these views would be looking at stale or empty globals and not at the program being debugged. Every read and write made by the variables and modify code needs to go to the machine being watched.

Right now `ShowVarsInScope` builds its rows by reading `DisplayVector[0]` and `DisplayVector[level]` for frame bases. It checks readability with `ProgramStore.RangeCheck` and fetches words with `ProgramStore.GetDataWord`. Array blocks are handled the same way: it reads the descriptor word at the variable's address and walks `Dims[0]` elements from it. `PrepareModify` has a local `read` lambda. That lambda either copies out of `MemManager.SegArray[seg]` after a `ValidSegment` check, or copies out of `ProgramStore.ProgData.Code` after a `RangeCheck`. `writeBytes` mirrors that for writes and calls `ProgramStore.NoteWrite` before the memcpy. `ModifyString` and the string case in `PrepareModify` consult `UseMSBStrings`.

All of that binds to the globals. The interpreter state is now being gathered into a machine (the tests use `M.Store`, `M.UseMSBStrings`, `M.Pop`), so the globals no longer describe the program under debug. The expression-side code (`readBytes`, `readString`, `inScope`, `frameAddress`, `placeOf`) gets the same treatment through accessors from `debugger/RuntimeMachine.h`. This file has to follow, or watches and the modify dialog would disagree about what is in memory.

I'll use the same four accessors everywhere: `WatchedStore()`, `WatchedDisplay()`, `WatchedSegments()` and `WatchedMSBStrings()`. I could pass a machine reference into `ShowVarsInScope`, `PrepareModify`, `writeBytes` and `ModifyString`. That would change every caller's signature and still wouldn't answer which machine the debugger is watching. Going through the accessors keeps that choice in one place, and the change here stays a mechanical substitution. I'm calling the accessor at each use rather than caching a reference at the top. That matches the other files, and the cost is negligible. It does rely on the accessor returning the same object for the whole call. That's worth a look in RuntimeMachine, because `writeBytes` does a range check, a `NoteWrite` and a memcpy in sequence.

The logic itself must stay identical. That means the same bounds in the lambda (`at < 0` or `at + len` past `d.size()`), the same `std::clamp` of `Level` into `[0, StaticNest - 1]`, and the same element sizes of 8 for `SymType` 4 and at least 4 for struct type 23. The 0xA0 empty-string test also stays, now asking `WatchedMSBStrings()`. `NoteWrite` must still be called on the store that actually receives the bytes. Otherwise change tracking on the watched machine misses debugger edits. `ModifyString` in MSB mode still range-checks at least one byte before calling `SetDataString`.

Some code probably still touches the globals directly, like the remaining half of `ModifyString` and whatever sits outside these hunks. It needs a pass so nothing mixes the two. The watch tests already set up state through `M.Store` and `M.UseMSBStrings`. That suggests the accessors currently resolve to that shared `M`, but I'll confirm it.

For tests, I'd put a known word at a frame offset in `M.Store` and set the display base. Then I'd check that `ShowVarsInScope` reports it in both hex and decimal, and shows the unreadable form below `WatchedDisplay()[0]`. A `PrepareModify` then `ModifyInteger`/`writeBytes` round trip should land in `M.Store` and record the write. One test should cover a segment array through `WatchedSegments()`, including rejection of an invalid segment. `ModifyString` should be tested with MSB strings both on and off, including the 0xA0 empty case.